Tables whose header length cuts off the field descriptors, or whose record length is larger than the sum of the field lengths, now get refused with their own reasons. The helper that predicts the expected refusal for a header doesn't know these reasons yet. Teach it so predictions keep matching the engine.

ExpectedRefusal walks the descriptor slots from `first` in steps of `slot` up to `header`, counting `fields` and summing lengths, and notes whether a 0x0D ended the list. Today it predicts only too many fields, an empty list, "Datensatzlänge kleiner als die Summe der Feldlängen" when `sum` exceeds `record`, and a bad record count. A header that ends in the middle of the descriptors looked fine to it. So did a record longer than its fields. The engine now refuses both, so the prediction would disagree.

I mirror the engine's rule rather than inventing a looser one. Without a terminator, the byte at `first + fields * slot` must end the list. Inside the header, that byte must be 0x0D or 0x00. At or past the header, it must be a blank, '*' or 0x1A, and I treat end of data as 0x1A, as the engine accepts a read of nothing. I put this check before the record-length checks, add the "größer" case after "kleiner", and keep the record-count check last. The engine's allowance for a read error has no counterpart here.